The network writer can produce pockets: streets a car may legally enter but never leave. The typical case is a two-way street that runs into a junction where every other street is one-way against the car, closed, unroutable or banned by turn restriction. The turn mask written for that junction offers no way on, so a route whose waypoint lies on such a street fails or comes out absurdly long. When no other way is open at such a junction, the car should be allowed to turn back there, as it would at a dead end.

When NetModel::Write emits a cross node, it builds one turn mask byte per incoming link. A bit is set for every other link at the node unless that turn is listed in `banned`. A U-turn onto the same link is allowed only when the node has a single link (`i != j || cnt == 1`). The mask says nothing about whether the target link can actually be driven away from the node. So at node x, where a two-way street meets a one-way street coming in, the only set bit for the two-way link points at a link the car cannot legally enter in that direction. In practice that end is a dead end, yet the U-turn bit stays clear. The router then has nowhere to go, and the street is a pocket.

My fix is to decide, while building the mask for link i, whether any allowed j is drivable leaving node n. If none is, I also set bit i, so the car turns back. I add the U-turn only when link i can be driven both towards and away from n, because otherwise turning back onto it would itself break the one-way code. I also respect an explicit ban of i→i. Keeping any legal turns untouched matters. The engine should not start making U-turns mid-street where a proper way on exists, which is why I only fill the gap rather than opening U-turns generally.

Drivability has to be judged from exactly what gets written, so I take the attribute word building out of the link record code into a helper. The link file and the new check then agree on the one-way code in bits 0–1, the link type override in bits 2–4 and the facility kind in bits 5–7. A helper, Drivable, reads that word and treats one-way code 3 and facility kind 7 as not drivable. It works out the direction from whether `l.a` is the node, and rejects code 2 for first-to-second travel and code 1 for the reverse. Edge cases: a single-link node already gets its own bit. Pass-through nodes at sheet borders are not cross nodes, so this code does not touch them. The reader's interpretation of the codes probably matches, but it is worth a look.

Tests should pin this down in three ways. A small synthetic network (one-way a→x, two-way x–b, closed by a loop) should show a turn-back at x only for the car arriving from b, and none at bends or where a legal way on exists. A whole-region sweep should confirm that every legally driven arrival has a way on across the mask or the border continuation. A known route whose waypoint sits just before such a one-way change should now find a route.